DefineShape4 and DefineMorphShape2 both carry the same stroke-flags byte after their edge bounds. Each tag class has its own copy of the code that splits that byte, keeps the reserved bits, writes and reads the XML attributes, rejects reserved flags that overlap the stroke flags, and decides whether the flags as held or the flags the line styles now give are written. The two copies can drift apart, so a fix made in one tag can be missed in the other. Both tags should share a single definition of this behaviour, with the bytes and the XML they read and write unchanged.

Today TSWFDefineMorphShape2 handles its flags byte in five places. ReadExtraData reads the byte into UsesNonScalingStrokes (0x02), UsesScalingStrokes (0x01) and Reserved (the 0xFC bits). WriteToXML sets the two boolean attributes and writes Reserved as a kept attribute when it is not 0. ReadFromXML reads Reserved, falling back to the former ReservedFlags name, and throws EConvertError when Reserved overlaps bits 0x03. WrittenStrokeFlags returns the computed flags unless they equal readStrokeFlags_, and otherwise returns the flags as held. TSWFDefineShape4 repeats the same logic almost word for word, and each fields struct declares its own copies of the two booleans and Reserved.

I will move the three members and this logic into one base struct, TSWFStrokeFlags, and have both TSWFDefineShape4Fields and TSWFDefineMorphShape2Fields inherit from it. Because the fields structs are what Assign copies in one step, inheritance keeps that copy covering the flags without further work. The other design the code suggests is a shared base tag class, but the two tags already derive from different hierarchies (TSWFDefineShape and TSWFDefineMorphShape), so a mixin on the fields struct fits better. The morph header then has to include the shapes header to see the struct.

The split into helpers follows the real differences between the callers. SetStrokeFlagsByte sets all three fields, which is right for reading the binary tag. StoreComputedFields must update only the two booleans and leave Reserved alone, so SetStrokeFlags is kept separate. On XML reading the two tags differ: DefineShape4 requires both boolean attributes, while DefineMorphShape2 treats them as optional behind HasAttribute. For that reason the shared reader covers only Reserved and its overlap check, and each tag keeps its own boolean handling. ChosenStrokeFlags takes the computed value and the read value as arguments, because each tag computes StrokeFlagsOfLineStyles from different style lists.

There are edge cases to keep. readStrokeFlags_ is -1 for a tag made new, so the read parameter has to be a signed 16-bit value: a byte compared against -1 would never match. The comparison must stay exact, so that computed flags equal to the read flags still give the flags as held. The error message text and the ReservedAttrName and FormerReservedFlagsAttrName fallback must not change. The comments on WrittenStrokeFlags should point to ChosenStrokeFlags rather than restate it.

Tests should round-trip both tags through binary and XML with the reserved bits set and check that the bytes stay identical. They should check that XML reserved flags overlapping 0x03 are rejected for both tags, and that the old ReservedFlags name is still accepted. They should also check that a new tag writes the computed flags, and that a tag read with deliberately odd flags keeps them until its line styles change.